Adding a picture to the focus buffer can damage the user's stack. Two cases cause this. First, the buffer files may exist but be unreadable for now, because another run holds them or the disk fails. Second, a single row read or write may fail in file mode. Add still reports success in both cases. It may then treat the set as absent, or merge stale bytes and write them back as real buffer content. Add should leave an unreadable set as it is and fail with the real error. It should never store garbage, and it should report any row I/O failure.

Today `AddToBuffer` asks `CheckFocusBufferSet` for a yes/no answer. That answer cannot tell "no set here" apart from "a set is here but I can't open it right now". A locked or unreadable set therefore probably ends up being handled like a missing or inconsistent one. The later code sees it as not valid and sizes the set from the image alone. That may overwrite or rebuild files another run is using. I will use `InspectFocusBufferSet`, which returns a three-way state plus the open or read status. On `kUnavailable`, Add returns that status before it touches anything. `valid` is then just `state == kValid`, so the sizing logic that follows stays the same.

The second problem sits inside the row loop. `ReadStoreRow` and `WriteStoreRow` discard file-mode errors. A failed read leaves whatever was already in `counts`, `variances` or `focus`. The loop then compares the new picture against those leftover bytes and, if anything changed, writes them back to disk as if they were buffer content. The store layer now keeps the first row error on the `ImageStore` and exposes it through `StoreRowError`.

I could make the row functions return their status instead. That would mean touching every caller across the plugin. The sticky per-store error is less invasive, and it fits how Show is being handled. So I add a small `row_error` lambda. It checks all five stores in one place: count, variance and focus, the colour image, and the mask store (which may be null; `StoreRowError` treats null as no error).

Where the checks go matters. One check comes right after the count row is read, before any count is used. Another comes after the variance and focus rows are read, before `MeasureRow` and the merge. Reads of the colour window and the mask are not checked on the spot. A row outside the set `continue`s without a check at all. The function's final return therefore becomes `row_error()` instead of a plain `noErr`, so a late failure still surfaces.

Writes cannot be rolled back, so the next best thing is to order them so a partial failure stays harmless. At present the variance row is written before the focus row. If the focus write then fails, a pixel carries the new measure with the old colour. Every later picture is then compared against a measure that doesn't match the colour shown, and the wrong colour sticks. If I write focus first, check `row_error`, and only then write variance, a failure leaves at worst the new colour with the old measure. Adding the same picture again repairs that. The count update happens in code I'm not changing here. I still need to look at where its write sits relative to these checks.

Tests should cover four things. A set file that exists but can't be opened must make Add return that status, with all three files byte-for-byte unchanged. An injected read failure on the variance or focus row must make Add return the error, and that row must not be written. An injected failure on the focus write must leave the variance row untouched. A clean run must still return `noErr`, with the same buffer contents as before.